The device simulator keeps its own hand-written list of how many payload bytes each command needs. The library and tools describe the same commands elsewhere, so the two can drift apart without anyone noticing. The simulator should take each command's needed payload length from the shared description of the commands. It should still refuse a payload one byte short and answer a full one. Those exact lengths must stay pinned down by a check that does not read that shared description.

Today `payload_needed` in the simulated device is a switch over the command codes. It returns 3 for calib-move, 2 for laser-on and laser-power, 1 for lift-control, 5 for fixed-cycle, 9 for sync-time-set, and 0 for the other known codes. Anything else gets nullopt, which the device refuses as an unknown command. The simulator also carries its own `le16` reader and its own `device_frame` builder, which stamps the sim-local `kDeviceDirection`. I want the length to come from the shared command spec: how many bytes the device actually reads, up to its last value. The little-endian read and the device-frame builder also move to the protocol side.

The risk in that move is that the spec becomes the only place the numbers live. A wrong entry there would quietly change what the simulator refuses, and a test that reads the table would agree with the mistake. So in the device tests I write the expected lengths out by hand for all nineteen codes, matching the old switch. For each command I build a fresh `Device`. When the size is above zero, a payload of size minus one bytes of 0x01 must be `Handling::refused`. A payload of exactly that size must be `answered`. For zero-size commands only the empty-payload answer can be checked. The comment should note that a lone 0x01 is not counted as read, because the lengths stop at the last value the device reads, not at everything an export might send.

Other things follow. With the direction constant now qualified in protocol, `expect_reply` must compare against `protocol::kDeviceDirection`. Tests that built frames with the sim's `device_frame` switch to `protocol::make_device_frame`. The existing unknown-command and short-payload refusal test should keep passing unchanged, which is worth confirming.